The game rules build each new asteroid straight from the scene's globals: the sphere and rock meshes and the rock textures. So the rules code depends on the scene and its GL resources, and the rules tests have to set radii on scene meshes just to spawn an asteroid. I want the rules to keep their own description of what an asteroid looks like, and the scene to fill it in once at start-up. The count of five material maps is also written out as a bare 5 in several places. It should be one shared value.

Today `setupScene` loads the rock, gold and ship maps into `rockTextures`, `goldTextures` and `shipTextures`, each sized with a literal 5. It loads `sphereMesh` and `rockMesh`, then creates ship, Earth and star. This file keeps a private `materialSlots = 5` for `loadMaterial` and `setMaterial`. Over in the rules, `spawnAsteroid` picks `sphereMesh` or `rockMesh` at random, passes its `shapes` and `radius` to `setShapes`, and copies `rockTextures` into slots 0 to 4. To do that it includes the scene header. That is the coupling I want to remove: the rules should not need to know where the models and maps come from. Their tests set `sphereMesh.radius` and `rockMesh.radius` only because of this.

I have two other options. I could pass the meshes and textures into `spawnAsteroid` as arguments, but its callers are in the rules' per-frame logic and would then need the scene anyway. I could add another hook like the ones `connectGameHooks` wires up, but a callback to fetch static data that never changes after start-up is heavier than it needs to be. A plain struct owned by the rules fits better: `asteroidLook`, holding a sphere shape, a rock shape (each a `std::vector<MeshShape>` plus a radius in model units) and the material maps. The scene fills it from a small `fillAsteroidLook` helper, called right after the meshes load and before the first objects are created. That way the data flows one way, from scene to rules.

The five-map count belongs next to `Object::textures`, so I'll define `materialSlotCount` in the object header. I'll use it for the texture arrays, `setTexture`'s bound, the loops in `loadMaterial`, `setMaterial` and `createEarth`, and the asteroid loop. The local `materialSlots` in this file goes away. The loop in `loadMaterial` switches to an unsigned index to match. I'll also note in comments that these textures, Earth's own albedo included, are shared and live until exit. That matches how they are used today.

Edge cases. Before the fill runs, `asteroidLook` holds empty shape lists, zero radii and zero texture ids, so an asteroid spawned that early would be empty and invisible. I'll say so in the struct's comment. The fill has to come after `sphereMesh.load` and `rockMesh.load` and after the rock maps are loaded, which is why it sits where it does. Copying the `MeshShape` vectors duplicates whatever handles they carry. I still need to check that `MeshShape` does not free GL objects in its destructor, or the copies could release buffers the meshes still use. Since the rules header now includes the object header, I should check that no include cycle appears. The include of the HUD header in this file also changes to `HudDrawing.h`, which I need to line up with however the HUD drawing code ends up organised.

The rules tests should set `asteroidLook.sphere.radius` and `asteroidLook.rock.radius` instead of the scene meshes, and they should no longer link against the scene. A test should check that a spawned asteroid gets the radius of whichever shape was chosen, scaled as before. It should also check that the asteroid's five texture slots equal `asteroidLook.textures`, and that `setTexture` ignores an index equal to `materialSlotCount`.